On a file-backed table, another program can leave values that do not fit their fields: text in a numeric column, or a key at the very bottom of the 64-bit integer range. Today the cursor cannot read such a record. Moving onto it scrolls and then fails with an error naming the column. The cursor should instead show these values exactly as they are stored. Editing and posting a different field of that record should leave them untouched. A foreign writer's data should never make a record unreachable or get silently rewritten.

The cursor test's first promise currently covers only the non-server case. It changes record 3's L1 to 'not a number' with the engine's own SQL and opens the table. Then it asserts that a Next onto that record fails with a message mentioning L1, and that the move was still reported as scrolled. So the engine probably converts each stored value into its field's declared type while reading the row, and a value that will not convert makes the whole read fail. A server column cannot hold such a value, which is why this stays limited to the file case.

I want the read to tolerate the mismatch. The field should carry the stored value as it is, so its text is the stored text, instead of being forced into the declared type. Posting must write back only the fields the edit touched. Otherwise the untouched odd value could be coerced or lost on the way back. Making the failure message friendlier would keep the record unusable, so I am not taking that route. The range edge needs care too. A key of -9223372036854775808 should survive reading and text conversion intact, because negating or re-parsing it is where an overflow would probably appear. It sorts first, so the table opens on it.

The test should pin several things. The table opens showing that Id as exact text. After three Next calls, L1 reads "not a number". Editing Relation to "edited" and posting stores "edited" while the stored L1 of record 3 is still "not a number". The negative row must be deleted afterwards so the rest of the test still sees the numbered rows. The comment above the test needs to describe the new first promise.